The OPQ source and the product-quantizer source each define the same private helper. It multiplies two sizes and panics with "{what} overflows usize" when the product overflows. The two copies are word for word the same, so a change to the overflow message or the check has to be made twice, and the copies can drift apart unnoticed. I want a single shared definition of this checked size product, declared in the product-quantizer header and used by both files. Behaviour must not change: the same results, and the same panic text for every call site's label.

Right now the OPQ file has a `checked_product(a, b, what)` in its anonymous namespace. It calls `checked_mul`, panics with "{} overflows usize" when that returns empty, and otherwise returns the product as a `size_t`. The PQ implementation file has a byte-for-byte copy in its own anonymous namespace. Both files use the helper to size buffers and to check lengths: sample buffers, d × d rotations and cross products, n × d batch checks, code buffers, d × ksub and m × ksub centroid and norm arrays, and per-chunk subvectors.

The fix is to keep one definition. The OPQ code already uses the `pq` namespace, since it calls `pq::ProductQuantizer` and `pq::TransposedCodebook`, so the PQ module is the natural owner. I move the function out of the anonymous namespace in the PQ source into `tavren::pq` at file scope, with external linkage. I declare it in the PQ header with a short comment saying it returns a * b or asserts "{what} overflows usize".

Keeping the name `checked_product` as a public symbol would be vague in a header namespace, so I rename it `checked_size_product`. The name now says it works on sizes. Every call site in both files switches to the new name. In the OPQ file, a `using pq::checked_size_product;` inside its anonymous namespace keeps the call sites short and avoids writing `pq::` over and over. Another option is a header-only inline function. That would work too, but an out-of-line definition keeps `checked_mul` and `panic` out of the header's dependencies, and nothing here is hot enough to need inlining.

The edge cases stay as they were, because the body does not change. Zero operands return zero, so empty samples or an empty rotation give empty buffers. An overflowing product still panics and does not wrap, and the message is still built from the caller's label, such as "d * d overflows usize". One spot needs care: in `try_set_centroids` the m × ksub sizing sits inside a try block that catches only `std::bad_alloc`. The panic path has to keep escaping that catch as before, and since the function body is unchanged it should. I also need to make sure no other translation unit defines a `checked_size_product` of its own in `tavren::pq`, which would clash at link time. A quick search of the project settles that. Any other files with private copies of the helper could also switch to the shared one, but that is optional.

Nothing else in either file should change in meaning. `apply_batch`, `train_with_config`, `from_rotation` and the OPQMatrix constructor compute the same sizes and make the same assertions. The rest of the PQ code likewise keeps the same sizing for centroids, norms and training subvectors.

For tests, I want to fix the shared helper's contract directly. It should return the exact product for ordinary and zero inputs. For a pair whose product overflows `size_t`, it should panic with the exact message text built from the label. The existing OPQ and PQ suites should pass unchanged, which shows the call sites behave the same. A mismatched rotation length passed to `from_rotation` should still fail its assertion as before.